In text fields and text views, a touch does not put the caret where the user tapped. The up and down arrow keys do not move between wrapped lines either. Tapping should land the caret at the nearest whole-character boundary. Up and down should keep the caret's horizontal position across repeated moves, as UIKit does.

The text layer already lays text out with Pango. It can give the caret rectangle for a byte index through caretRectInText, but nothing goes the other way, from a point in the layout to a byte index. Both the touch placement and the vertical moves in the text input view need that inverse. I am adding a sibling that builds the same layout and asks pango_layout_xy_to_index. Pango returns the start byte of the grapheme under the point. It also returns a `trailing` count when the point lies past that grapheme's middle, and that count is in characters, not bytes. So I step forward with g_utf8_next_char once per trailing character, which keeps the result on a character boundary. I do not simply add `trailing` to the index, because that would land inside a multibyte sequence.

I clamp to the laid text's length and to utf8.size(), and return 0 if there is no layout. A point above the top or below the bottom falls on the first or last line, which matches how Pango clamps. Tests should pin down a point on the left half versus the right half of a character, a multi-codepoint emoji or flag that comes back whole, and points beyond the text's lines.